From the Boleta Electrónica settings screen there is no way to see the electronic documents waiting to go to the SII. To check whether envelopes are stuck, pending or already sent, the shop has to leave the screen or use other tools. The screen should offer a button, labelled "C&ola de Envío", that opens the sending queue over the screen and lists what is waiting. Escape should close the queue and return to the settings screen, which stays open behind it throughout.

Today TBoletaElectronica wires its keyboard navigator through CargarCaf, CargarCertificado, Grabar and Salir, with Salir as the cancel button. Nothing in it leads to the DTE_ENVIO queue. A queue dialog, dte::TColaDte, exists in dte/ui, so I can open it from here. To construct it the screen needs the AppContext, but today the context is only passed through to m_boleta and AplicarFuentes. So I keep a reference as m_ctx, plus a new ColaEnvio button in the form.

The new abrirCola slot creates the TColaDte with this screen as parent, sets WA_DeleteOnClose and calls open() rather than exec(). The settings screen stays underneath, no nested event loop blocks the caller, and the dialog destroys itself when dismissed. ColaEnvio goes into the navigator before Salir, so tab order and Escape on the settings screen still behave as before.

The test in this file should pin down the whole round trip. It inserts one PENDIENTE row with ID 3 into DTE_ENVIO. It checks the button text "C&ola de Envío" and presses it with Space from keyboard focus, the way a cashier would. It then finds the TColaDte child and checks that its GrillaEnvios table shows exactly one row whose first column is 3. The queue has to become the active window before Escape is sent. After Escape the child must be gone, proving WA_DeleteOnClose works, and the settings screen must still be visible. There may be no focus widget at all, so the Escape goes to the focus widget when there is one and to the dialog otherwise. The test can optionally save a screen grab when ABARRIX_CAPTURA is set.